A tenant's standard filter for the project list is SQL text from the server, and today it can reach other tenants' projects. A subquery on the list's own table, such as the highest project id or an EXISTS over another tenant's rows, sees every tenant's projects, so another tenant's data can fill or empty this tenant's list. The person-id placeholder is also replaced inside string literals, which changes text the tenant wrote. Wanted: every part of the filter sees only the logged-in tenant's rows, any other way of naming the table is refused, and the placeholder is bound only outside literals.

Right now the tenant's condition passes a parenthesis check (bleibtInEigenenKlammern), which skips literals, quoted names and comments. It is then run under the authorizer, which allows only the tables in Tabellen. P_PROJEKT is in that list, so a subquery such as "select max(PRO_ID) from P_PROJEKT" reads the whole table. The list statement probably limits its own FROM to the tenant, but nothing limits what the tenant's text reads. Every "[LPE_ID]" is bound as the person id, and that includes one inside a quoted string.

I want the table itself to mean "this tenant's rows" wherever the text names it. Rewriting the tenant's SQL to add Mandant_ID conditions to each subquery would mean parsing it, and that is fragile. Instead, a WITH clause (Vorspann) goes before the list statement's SELECT and defines a tenant view, MandantenSicht of each table in Tabellen. Only that view reads the real rows. Because the clause is part of the statement, every subquery inherits it, and I avoid schema objects per connection. The escape routes then have to be closed. "main.P_PROJEKT" bypasses any CTE name, whether used directly, in a derived table or inside the tenant's own WITH. The tenant could also define its own CTE called P_PROJEKT, or one named like the view in any letter case or quoted. All of these must be refused, and the cases expect SQLITE_AUTH. A table without a Mandant_ID column has no tenant-owned rows, so it gets a DbError rather than being offered to a filter.

To bind the placeholder only outside literals, the literal scanning should be shared. I am pulling it into endeDesLiterals, which returns the index of the last character, -1 when no literal starts there, and the length when one is never closed. The parenthesis check and the new placeholder substitution both use it. A line comment without a newline runs to the end and is not an error.

The tests should pin down several things. A max() subquery picks this tenant's highest project even though another tenant's project 23 is higher. A self-join over mixed-case "p_projekt" with aliases stays within the tenant. A NOT EXISTS on Mandant_ID = 8 still returns the list. Every main.-qualified or shadowing CTE form is refused. Finally, "'[LPE_ID]' = '[' || 'LPE_ID]'" holds while "[LPE_ID] + 10" outside the quotes still selects Neubau.